Passing both --json and -q today leaves -q ignored, so scripts that only want the per-device results still get every step and progress line. With both flags, standard output should stay JSON Lines but carry only the results and the summary. The serials listing must behave the same way.

Right now the mode is chosen with --json winning outright over -q, so -q has no effect when --json is on. I want a separate JSON mode in which the view drops steps and progress. Once that mode exists, every check of the form reporting.mode == OutputMode::Json becomes wrong for it. In the serials command both the per-row JSON output and the resultShown flag rely on that check. Under the new mode they would fall back to the plain text rows and would not mark the result as shown.

I'd rather have one IsJson predicate than repeat the two-mode comparison in each command. So I swap it in here and also in board, report and list. Any other command still comparing against Json directly needs a look too. The resultShown condition keeps its !rows.empty() part. A test should run serials with --json -q and check that the output is JSON lines with event "serial", in the same form as with --json alone.